Formatting log lines on the async writer thread costs more than it should. For every line it redoes work that almost never changes from one line to the next. It re-renders the thread id as decimal text. It rebuilds the "[name] level(setting)" label from the filter's names. It probably re-escapes the same source file name. It also scans message text for control characters one byte at a time. I want the writer's per-line formatting to be cheaper while producing exactly the same output bytes, because this path runs for every logged line.

Today `appendLine` takes a `TimeStamp&` and, after the stamp and a space, hands everything to `appendBody`. That function writes the thread id, the line name, the level number, the parenthesised setting when there is one, the file and line, then the escaped text. The only state kept between calls is the `TimeStamp` owned by `AsyncWriter`. Everything else is rebuilt per line, even though consecutive lines usually share a thread, a filter and often a file. `appendEscaped` also walks plain runs byte by byte.

I'll replace the free function with a `LineWriter` object, one per writing thread, held by `AsyncWriter` in place of `stamp_`. It owns the `TimeStamp` and caches the last thread id with its text, and the last file both raw and escaped. The per-level label belongs to `Names`, not the writer, because it depends only on the filter. So `Names` gets a lazily filled `label(level)` array, tracked by a bitmask in a `uint32_t`. The array is mutable behind a const method and unsynchronised. That is acceptable only because the writer thread is the sole caller, and the header comment must say so.

The old code guarded the settings lookup with `level >= 0 && level < kLevels`. The new `label` indexes and shifts directly, so I need to confirm callers never pass an out-of-range level and that `kLevels` fits in the 32-bit mask. For escaping, an 8-byte SWAR test skips blocks with no byte below 0x20 and no 0x7f, then finishes byte-wise. Tests should pin byte-identical output across thread switches, file changes, empty settings, and control characters at every position within and across 8-byte blocks.